Dialogs need to move keyboard focus onto row buttons, but the shared focus helper accepts only item views, so buttons cannot use it. It should work for any widget while still refusing to focus one that is missing, hidden or disabled.

Today focusView takes a QAbstractItemView and gates on usable(view) before calling setFocus with Qt::OtherFocusReason. Nothing in focusView needs view-specific behaviour: it only sets focus. The item-view type is what keeps dialogs from passing a row button. I am widening the parameter to QWidget and replacing the usable() check with an explicit one: null, not visible or not enabled means no focus and a false return. What usable() checked beyond that still needs a look, in case it tested something that only makes sense for views. The row-navigation helpers keep their view parameter, because they work with indices. I also update the header comment. Existing callers pass views, which convert implicitly, so they should still compile.

The test should use plain push buttons in a shown window, with a second button holding focus first. It should pin down that a disabled button is refused and does not take focus. Once the button is enabled, focusView succeeds and the button has focus. A hidden button is refused again. The existing nullptr case stays covered.